Several importers each keep a private copy of the check that decides whether a property-list value is a number, integer or real. The copies disagree on which value types count, so the same value can be read differently depending on the importer. We want one consistent definition that all of them share.

In the ingredient code, the anonymous-namespace isNumber accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Double and Float. Another importer's copy accepts only Int, UInt, LongLong, ULongLong, Double and Float. The MacGourmet parser splits the same idea into isInteger and isReal. These divergent lists are the root of the inconsistency. I'll move the checks into a shared Variants namespace in support/VariantTypes.h. Each file except the free-text importer then pulls in the names with using-declarations, so call sites such as kindOf stay untouched.

I still need to confirm that the shared isNumber covers Long, ULong, Short and UShort as this local copy did, so this file doesn't lose cases. The free-text importer also counts Bool as a number. It keeps that as a thin wrapper rather than putting Bool into the shared check. A test should check that each integer and floating type is accepted, and that text, lists and bools are rejected by the shared isNumber.